When an Open or save cannot put every new working file in place, the ones already moved stay in place. The working folder is then left half old and half new. The case shown no longer matches its files, and the saved state is wrong. Putting the files in place should be all or nothing: on failure, every file already in place should be restored. Any file that cannot be restored should be reported by name and rewritten on the next save.

Today PutInPlace walks m_made and renames each .part over its target. On the first failing rename it sets `message` and returns, and its comment admits that those before it are in place. The new contents are written under temporary names beside each target, so the write step is already all or nothing. The final swap is not. To undo a rename I need the old file, and a rename destroys it. So before any swap I keep each target under a second name. A hard link is cheap, and I copy where links are refused. Once one file fails, I put the earlier ones back from what I kept. Put-back cannot rely on rename alone, because the failure may be rename itself. So it falls back to unlinking the target and linking the kept file. A target that did not exist before is simply removed on put-back.

If put-back fails too, that file's recorded contents (casememo.h) must be dropped so the next save writes it anew, and the message must name it. I'll pull the ".part" and ".kept" suffixes into the header so tests and other code use one spelling. A test should fail each rename in turn, alone and onward. It should check that the case shown, the caption, the saved state and the folder listing are unchanged, that no .part or .kept files are left behind, and that the unrecoverable file is named when links fail too.